When bonds are stored, the esd (DBONDS field 3) has its own branch: test for zero and negative zero, then either assign it or clear the side record. Storing it should be one ordinary element assignment. A zero esd should still cost no memory, and other values, negative zero included, should keep their exact bits.

In bond_one_atom the main fields 1, 2 and 4–6 go through entry(), and the esd is handled by hand. If BONDS(i,k,3) is nonzero or has its sign bit set, it is assigned through DBONDS(ib,i,k,3). Otherwise clear_side is called. The write path in PackedFArray already skips a side-field write when the slot has no side record and the value is bitwise zero. So a plain assignment gives the same result for a new slot, and that decision stays inside the array. I am also simplifying Ref so that read and write compute the slot from the indices, and Ref carries only (i1, i2, k, f).

One difference needs a look. If a side record already exists for the slot and the esd is zero, the old code cleared it. The assignment writes a zero into it instead. I need to check whether write or later cleanup reclaims that record. I am assuming is_zero_bits compares bits, so -0.0 is still stored. Tests should check four things. A zero esd on a new slot allocates no side record. A -0.0 esd reads back with its sign bit set. A nonzero esd round-trips. Field 3 reads as zero when there is no side record.